A validity run asks the host for the same energy ratios twice. The check's tables read the measured ratios and the model's ratios, and then the "Consistency" sheet asks the host again for the same measured ratios, recomputes the model over each group and reads every model ratio again. Each of these is an automation call to the host, so the run is slower than it needs to be. Nothing in the run changes the host's data. Each ratio should be asked of the host at most once per run, and the cells should come out exactly as they do today.

Today CValidityCheck::ReadExperiment calls CDAQDataProxy::GetExpEnergyRatio directly. WriteModelComparison builds a local CMultiERProxy through CVibrixDriver::CalcMultiExpERs, and WriteComparisonPair pulls a CQoCOM_Func per pair and reads it with GetValue(k), one band at a time. After that, RunValidityPasses calls WriteConsistencySheet. Its CConsistencyWriter does the same work again: Reciprocity reads both directions of every pair from the host, and Comparison calls CalcMultiExpERs again for each group and GetEnergyRatio for each ordered pair. The data does not change within a run, so every second read is wasted. Per-band GetValue on the model function probably accounts for most of the call count.

I'll put a small per-run store in the checks header, owned by the validity check. Measured keeps each direction's vector together with its success flag. Model computes the host's model once per system name list, keeps it by the system's key, and hands back a non-owning pointer; it gives null when the host computes none, and that null is cached too. ModelRatio reads a pair's bands first..last into a plain vector indexed by band. It reads the whole function where the host allows it and offers "GetAllValues", and otherwise reads band by band. The check exposes the store through GetReads, and WriteConsistencySheet takes an optional pointer to it. When that pointer is null the sheet builds reads of its own, so other callers keep working. I prefer this to having the sheet reuse the check's CMultiERProxy object directly, because the sheet iterates groups on its own and needs a lookup keyed by group. A cache that lives inside the driver would be wrong too: it would outlive the run, and the promise that the data is unchanged only holds inside a validity run.

There are edge cases. A cached ratio is only valid for the band range it was read over, so the kept entry records first and last. A request outside that range has to read again rather than return undefined entries. Bands below `first` are undefined, and callers must not index them. The consistency writer clips last to the measured vector's size minus one. A comparison pair written outside a table may come with an arbitrary model, so WriteComparisonPair passes an empty system key there and the result is not cached. Inside a table the check's m_strSystem is the key. Host errors still propagate, and errors are not cached.

Other things change with it. The consistency writer holds a reference to the store and includes the driver header. The check header gets the m_reads and m_strSystem members. The model cell now reads m[k] in place of GetValue(k).

A test should pin down two things. First, the whole-function path and the band-by-band path must give identical workbook cells. Second, the automation call count must drop. A call counter makes that measurable, and the sensor check test can compare whole against band-by-band output in this way.